A page can lose answers to its bridge calls. When a page fires a burst of calls, such as a thousand window queries at once, or sends a call nested too deeply to decode, some promises may never settle, and the page hangs waiting. Every call should get an answer: a burst should complete in full, calls past the window's limit waiting their turn, and an undecodable call should be rejected with a CallError explaining it cannot be read.

Today `pageCall` on the main thread either refuses a call at once or runs it on the pool of page calls. Two gaps follow from that. A burst larger than what the pool runs at a time has nowhere to wait, and since each call's window work also needs the main thread, which the burst keeps busy, calls past the running limit probably go unanswered. Separately, when `decodeCall` fails on a body, say an array nested thousands deep, there is no id to answer, so the promise never settles. I'll have the pool queue calls behind the window's running ones. For bodies that won't decode, I'll add a cheap head reader that pulls the id and key from the fixed prefix the page runtime writes, without parsing the rest, and answers with a malformed-call error wrapping the decode cause. I'm not loosening the decoder's depth limit; it should keep refusing, just visibly. When even the head has another shape, there is still nobody to answer.

The test should pin both behaviours: a thousand `isMaximized` calls all fulfil with no failure reason, and a 20000-deep `SetTitle` argument rejects with a message starting "CallError: velk: the call cannot be read: ", polled until answered.